When a FLASH block in a binary dump times out, the dump correctly fails and asks for another attempt. But the rest of the abandoned block can still arrive afterwards. When it does, those late bytes can end up inside the blocks of the next attempt, or be read as frames, so the saved image is wrong or stray requests are sent. A retry after a time-out needs to produce a correct image, with no side effects from the old block's leftovers.

Today, when a FLASH block times out, Tick logs "= timeout =" and sets m_binaryRetry and m_cancel. Nothing stops the rest of that block from arriving later. Receive takes any bytes that come in, and the next GetBinDump or Request sends at once. So a block answered late can be counted as the retry's block 7, or cut into pieces that look like frame ends (CR, EOT) and handled by the frame loop.

I want a drain state that starts at the time-out. While it lasts, Receive drops everything and resets a quiet counter. Tick ends the drain once the line has been quiet for one time-out period. As a fallback it also ends after ten periods, so a chattering line cannot block us forever. Request, GetBinDump and GetRomDump2 wait on this before sending anything new. That is better than flushing the buffer once, because the late bytes may still be on their way. If the time base is not running, the wait has to stop draining at once, or it would hang.

The end-to-end test sets a 300 ms time-out and delays block 7 by 450 ms and the next read by 200 ms. The retry must still give the device's real blocks 7 to 9. The exact request sequence must show no extra sends, including a later pump command.